Books sometimes carry WebP pictures, and the raster picture tests cover only PNG and JPEG. Nothing checks that a WebP file is measured to the right size and decoded into the right colour. Add WebP to that coverage, so that a reader showing WebP art is protected against quiet breakage in measuring or decoding.

Today the table in FormatsAreMeasuredFromTheHeaderAndDecoded has only a PNG and a JPEG case, each built by a picture fixture, with a name and the expected width and height. The fixture file is gaining a WebpOfColor beside JpegOfColor, and it goes through the same Saved helper with "webp" as the format. So I add a WebP case to the table: 24 by 40, opaque blue, expecting {24, 40}. I pick a size that is taller than it is wide, so that a swap of width and height would fail. A WebP size is probably not read from a header by our own code the way PNG and JPEG sizes are; it likely comes from the loader. I note that in a comment so the case is not mistaken for a header-parsing test. The existing loop's checks of size and decoded colour then cover it unchanged.

While editing this file I also reflow the "JPEG without a frame" byte string. I split the literal after "\x00\x04" so that "ab" starts a new literal. A hex escape keeps consuming hex digits, so "\x04ab" in one literal would read as a single larger escape rather than 0x04 followed by 'a' and 'b'. The explicit length stays 10, and the split literal now spells out exactly those 10 bytes.